Listing a folder of stored tasks costs more than it needs to. Every document is decoded, including documents the service already read and checked before that have not changed since. The listing sends each document's text as stored and only looks at whether a task is hidden or enabled, so most of that decoding is wasted. Because the service holds every task on the computer, this is also a reason not to keep decoded documents around. Listings should send cached text directly and should only read and check files that changed.

Today ListTasks fills a list of StoredTask, and each one carries a decoded TaskDocument. The DocumentCache keeps only the stored text, keyed by a QString file name and stored with a FileSignature. A hit still has to be decoded again into a full document just so TaskList can check doc.settings.hidden and put task.xml on the wire. When status is asked for, the decoded document is also used for StatusOf. The rest of the time the decoding serves no purpose. Holding the decoded form in the cache is not an option, because the cache's own comment says it takes four times the room of the text.

I plan to keep the text in the cache packed, together with the hidden and enabled settings captured at insert time, and to add a listing path that returns path, text and those two facts without decoding. ListTasks and the new ListTaskTexts should share the per-file walk. EachTaskFile handles sorting by name and turns a ServiceError into a DamagedTask. Cached covers the hit case and ReadFile covers reading, checking and caching. Cache keys become QByteArray names. In TaskList, StatusOf has to take a path and a document, so that the status branch can decode the text itself. Its checks already passed when the file was first read.

A test needs to pin down several things. Damaged files must still be reported by the text listing. The returned text must equal the file contents byte for byte. The hidden and enabled facts must be right both when they come from the cache filled by the writes and after the files are replaced behind the store's back. The second case is what shows that a changed signature forces a fresh read.